The trace window's time bar stops one division short: when the record does not end on a whole division, its last part can never be scrolled into view, though the box viewer reaches it. Also, a zoom box started by mistake cannot be abandoned. It should be given up when the mouse is dragged well past the plot.

Today `TimeScrollLimit` takes a `roundUp` flag. With it off, as the trace window uses it, the limit is `SaturatedInt(divisions) - 10` floored at zero, so a part division past the last whole one is dropped. With it on, it starts from `divisions - 10.0f` and adds one more while the record still runs past `10 + limit` divisions, guarded by `WholeLimit`. Both windows should reach the end of the record, so I am dropping the flag and keeping only the rounding-up path, rather than having the trace window pass true. The `timePerDivision > 0` guard stays, so zero or NaN still gives 0. I still need to check that a record shorter than ten divisions still yields 0 on this path. Every caller loses the argument, and the header comment must be reworded. A test should check an exact multiple (no extra step), a part division (one extra), and a non-positive step.

For zoom, the mouse-move handler only clamps the box end to the plot, so nothing cancels it. I am adding `ZoomBandDropped`, which uses fixed pixel margins around the plot's top-left corner: x below -91 or above `plotWidth + 36`, and y below -15 or above `plotWidth + 75`. The height test reuses `plotWidth` because the plot is square. Inside the plot the box follows the mouse. In the band between the plot edge and these margins it stays as it is. Tests should check each edge on both sides, for example -91 (kept) against -92 (dropped).